Popovers that open from the small pill buttons are placed relative to the pill without regard to the window's edges. A pill near an edge, such as the launcher's mixer pill close to the right side, opens a popover that hangs partly off the window, and its arrow can end up in a rounded corner or stop pointing at the pill. Popovers should stay inside their window with a small margin, their arrow should still point at the pill but stay clear of the rounded corners, and a popover wider than the window should still be placed sensibly.

Today a popover is, probably, centred under its pill and nothing pulls it back when that centre sits near a window edge. For a 34-wide pill with a 300-wide popover this works in open space. A pill 64 from the right edge of a 1280-wide window, though, pushes part of the popover past the edge. Fixing this separately in each popover's QML would spread the same arithmetic across several places and leave it untested, so I want one pure function, PopoverPlacement::place. It takes the pill's rectangle, the popover's width, the window's width, an edge margin and an arrow inset, and returns a Spot holding the popover's x and the arrow's x within the popover. Because it is plain arithmetic, it can be tested here next to the other control logic.

The rule is to centre on the pill's middle first, then clamp x to the range between the margin and the window width minus the margin minus the popover width. The arrow points at the pill's centre relative to the clamped x, and is clamped to the inset at each end so it never lands in a rounded corner. The edge cases decide the clamping order. When the popover is wider than the space between the margins but still fits in the window, the clamp range is inverted, so I centre it in the window instead. When it is wider than the window itself, it starts at 0. When the popover is narrower than twice the inset, the arrow clamp is inverted as well, and the arrow goes to the middle.

Near the left edge the clamped arrow is pushed past the pill's centre. The test should check that it still falls over the pill: pill at 2, popover at 8, arrow at 20, so 28 is inside a pill that runs to 36.

The test should pin down the numbers for each of these cases: the centred case at 467 with the arrow at 150, and both right-edge cases with the popover's right end flush at the margin and the arrow on the pill centre at 1199 and 799. It should also cover the left-edge case, window centring at 5, left alignment at 0, and the narrow popover's arrow at 15. The popovers' QML and the place that makes the helper available to QML still need updating to call it, and the header has to be included here.